When a picture is opened in the window and saved with "Save as", the result should match what the command-line tool writes for the same file. If the opened file's colour profile was converted to sRGB, the saved file should say sRGB. If the file was a JPEG with camera data, the saved JPEG should keep that data. A picture with no opened file behind it should carry nothing. Today the window and the tool do not share this behaviour, so the same picture can come out differently depending on which one saved it.

Right now the facts a read learns sit as loose fields on TReadResult: ProfileConverted and SourceFile. CarryOver takes the whole TReadResult and fills TWriteOptions from it. The command-line tool can call that easily because it holds the read result. The window's save path does not keep a read result alongside the document. So nothing guarantees that "Save as" ends up with the same options, and the two are likely to drift.

I want one value that stands for "what a save of this picture hands on", kept with the picture. I'll make it a TPictureOrigin held as TReadResult.Origin, and CarryOver will take that value instead of the read result. SaveImageFile gets an optional origin argument. The window passes the origin it kept from opening, and internally it goes through the same CarryOver. Keeping the whole TReadResult on the document would drag along FailureCause, frame counts and other details a save has no use for. Other tests that read `ProfileConverted` need to move to `Origin.ProfileConverted`, and CarryOver's callers need a look.

The test should open a real JPEG that exiftool has tagged with a camera Make, and mark the origin as profile-converted. It then saves through SaveImageFile with that origin, once as JPEG and once as PNG. Separately it writes the same picture the way the tool does: JpegExifFromJpeg set, then CarryOver, then WriteImageFile. The window's file must contain "sRGB" for PNG or the Make for JPEG. Its size must equal the tool's file. I can't compare the bytes exactly because the EXIF save date differs. A save with no origin must contain neither. The test is skipped when exiftool isn't installed.